The yi/bu tone pass runs on every converted text, and its scan over the source is slower than it needs to be on long inputs. It should produce exactly the same output as today, just faster, and it should not need a hardware popcount instruction on SSE2-only builds.

Right now `ChangeYiBuTones` does several tests on every source character. It checks for 一 or 不, then whether the character is a marked hanzi, then whether it is '$'. It also updates `lastDollarEnd` each time it counts a '$', even though that value matters only when a yi or bu turns up. I plan to let `MarkingPasses` build a 64K byte table once, in `FindMarkedChars`, and only when `markedFromSource_` holds. A marked character and '$' each get 1, because each gives one '$' in the converted text, so the loop can simply add the class to `dollars`. A marked 一 or 不 gets a separate nonzero value, and everything else gets 0. `lastDollarEnd` is then worked out only at a yi or bu, by scanning back over class-0 characters. Because yi and bu have a nonzero class, that scan stops at them, just as the old code reset the value to p + 1 after one. The table is empty when marks do not come from the source, so I still need to check that the yi/bu pass is never reached then.

`PastDollars` depends on `std::popcount`, which may not compile to a single fast instruction on an SSE2 baseline. The mask only has bits at the even places, so a short SWAR sum gives the count without it. Tests should confirm unchanged output for '$' in the source, a yi or bu at position 0 or after a non-hanzi, an unmarked 一, and runs of eight or more '$'.